qDemo::update switches OpenGL to the model-view matrix mode and leaves it there. Code that draws after a frame then finds a different matrix mode than it set. A frame should give back the matrix mode it found, even when nothing draws, such as past the show's end.

Right now update clears the buffers, calls glMatrixMode(GL_MODELVIEW) and loads the identity. It then draws the active parts and fades and the thirds grid, and returns debugStats.update(time). Nothing restores the matrix mode, so a caller that had GL_PROJECTION or GL_TEXTURE selected gets GL_MODELVIEW back. I'll read the current mode with glGetIntegerv(GL_MATRIX_MODE) at the very start, defaulting the local to GL_MODELVIEW. I'll restore it just before returning, after debugStats.update, because the stats drawing may touch the mode too. For that I keep its result in a local instead of returning it directly. Using glPushAttrib(GL_TRANSFORM_BIT) would also work, but one query and one restore is lighter. It also leaves the attribute stack depth alone for the parts' own code, which still needs a look.

The test should render a frame where nothing draws, at 218 seconds, past every part and fade. It should check that the frame's output is what it expects (three zeros) and that GL is left as it was found. The restore has to happen on every path through update. Since there is only one return, putting it right before that return covers it.